When the scan database file has a single damaged entry, for example a member of the wrong type, out of range or missing, loading fails as a whole. Every scan result is then lost over one bad record. Loading should keep every entry that reads and leave out only the damaged ones. Those plug-ins then count as not scanned and get scanned again. For each entry left out, the caller should get a line that names the entry and the member at fault.

Today CScanDatabase::FromJson parses the text, checks "format" and "version", and then walks the "plugins" array. The first time EntryFromJson fails, it returns false with that entry's message in error. The whole file is treated as unreadable, and m_entries stays as it was. That is right for a document that is not JSON or not our format. It is too harsh when only one entry is bad, because a version bump or a hand edit can cost a user the whole cache. I will keep the file-level failures as they are. Inside the loop I will collect each failed entry's message and skip that entry, then replace m_entries with the rest. The messages go back through a new out parameter, rejected. I want rejected assigned only on success, so a failed read leaves both the database and the list alone. Each message should name the entry and the member at fault, and the per-field readers probably need to be shared so their errors come out in one style.

Because the signature changes, every caller of FromJson has to pass rejected and probably report what it holds. SDatabaseEntry and SFileStamp move out of this header into client/DatabaseEntry.h, which is included here in place of ScanOutcome.h. Their definitions, including Request(), move with them. The round-trip test should expect rejected to be empty. New tests should feed in entries with wrong types, out-of-range numbers and missing members. They should check that the good entries survive and that every bad one yields a line.